A damaged skeletal mesh can give its bones weight ranges that overlap. The decoder then builds far more influences than the file stores, possibly billions from a small file. Such meshes should be rejected with a clear error message stating how many weights the bones use and how many the mesh stores.

Right now decode_skeletal_mesh checks each bone's weight range only against the end of the weights array. It walks from first to first + count and appends an influence for each weight. Nothing stops several bones from pointing at the same weights, so the total number of influences is unbounded by the data. I'll keep a running sum of the range counts and fail once it exceeds weights.size(). Since every stored weight belongs to one bone, that sum should never be larger. I'm choosing this over tracking exact overlap with a bitmap because it is cheaper and still bounds the total work. The existing per-range InvalidIndex check stays in place and runs first.

This needs a new error variant holding the used count and the stored count. It has to be added to the Error alternatives, and its failure_text and failure_debug overloads need to follow the existing pattern. The test should pin the message text for an overlapping-range case, for example "skeletal mesh bones use 5 weights between them, but it stores 3".